When a run stops on a fatal error, such as a folder that cannot be created, the error box says only that the step failed. The system's reason, for example "Permission denied" or "Not a directory", appears only in the report further down. The box should show that reason too, as a separate line under the main message, so the user can see why it failed without digging through the log. Boxes that have no reason should look as they do today.

At present the dialog helper `box` builds a QMessageBox with the icon it is given from the message text alone, after passing it through `breakable` to insert zero-width spaces into long paths. The copier reports a failed folder creation with a plain errorbox line, and the `Reason: ...` text from `ec.message()` goes only into the report. I will give `box` an optional reason and add an `errorreason` entry point next to `errormsg`. When a reason is present, the box sets its informative text to "Reason: " followed by the reason, so the main text stays the same. I prefer this to appending the reason to the main text: it keeps the reason out of `breakable`'s processing and lets Qt lay it out as secondary text. An empty reason adds no informative text, so callers of `errormsg` see no change. The copier's `creationfailed` will pass its error_code through a helper that carries the reason along. The run and copier tests will then expect the "\nReason: ..." suffix in the recorded error.

The widget test has to catch the modal box while it is open. A zero-delay timer can find it through `activeModalWidget`, read its text and informative text, and accept it. The main text is compared after removing U+200B. One row of the test uses a reason and checks the informative text is "Reason: Permission denied". The other row uses plain `errormsg` and checks the informative text is empty.